The native binding layer offers a separate helper for each way of binding a function body as a class member: instance, class and static method, each with its own abstract variant. All of them do the same work and differ only in the wrapper. That is a lot of near-identical surface. We want one way to bind a body as a member, with the wrapper and abstractness stated at the call site, and every member bound exactly as it is now.

Right now the `method`, `classmethod` and `staticmethod` helpers here, plus the `check` helper for validators, each call their own binder: `native::instance_method<F>`, `native::class_method<F>` and `native::static_method<F>`. The document and query modules also use the abstract variants. The only real difference among them is which CPython wrapper goes around the built function: `PyInstanceMethod_New`, `PyClassMethod_New` or `PyStaticMethod_New`. So I'm folding them into one `native::method<F>(module, wrapper)`, with an optional flag that marks the result abstract. Passing the wrapper function directly keeps the single template simple, and it avoids adding an enum that would only map back onto those three calls. I'm keeping the local helpers, so the call sites in this file stay as they are.

Each call site has to move to the new form, including `Revisionable`'s abstract `load`, `to_dict`, `from_dict`, `build` and `get_schema_name`, and `build_schema_query`. Tests should pin two things. Each bound member must still be the same kind of descriptor and still be abstract where it was, so ABC instantiation keeps failing. Validators must still register under both pydantic versions, using `field_validator` on v2 and `validator` with allow_reuse on v1.